Tracing the H2O-KCl isotherm at 600 K from 50 bar down along the split of two salt-rich liquids runs straight past the point at 0.0514 bar where the vapour appears. It continues to about −605 bar and reports hundreds of negative-pressure rows as a complete curve. Two phases cannot coexist at zero or negative pressure. The trace should stop at the three-phase point, keep only positive-pressure rows, and report the curve as incomplete.

In the continuation loop of calculate_an_isotherm_of_the_binary_system, a pressure step predicts the next point at base.P + h*step. It then flashes there, and nothing checks the sign of that pressure. The only guard on the prediction is acceptableFraction(xNew), and after the flash only samePrintedPoint and the predicted-versus-flashed liquid comparison are checked. With steps of whole bars, the liquid-liquid branch steps over the vapour at 0.0514 bar and keeps converging at negative pressures. As the pressure falls toward zero, a vapour of any composition drops below the two-phase tangent plane, so a third phase must appear first. Any curve reaching zero has already missed it.

I treat a predicted pressure that is not strictly positive (written as !(… > 0.0) so NaN also fails) exactly like a prediction that leaves the composition range: I set error = 1. The existing step-shortening then narrows in on zero, and the points approaching it still go through the usual checks, so the trace should end where the vapour appears. I also reject a converged point whose P is not positive, because a bubble-point step can land there as well. A new test runs the 600 K, 50 bar case and expects an incomplete result with the "where a third phase appears" message. It also expects no non-positive rows and a last row near 0.0514 bar with x ≈ 0.7916. The isotherm checks gain a Plow > 0 condition and this case is added to the configurations.